Opening a large SMS box is slower than it should be. While the list is built, the name lookup for each different phone number checks the contact tables for changes again, even though nothing is written during the listing. That check should happen once per listing. Every row must still show the same name as a single lookup gives.

Today GetNameByNumber trims the number and, unless it is blank, calls currentIndex(ctx) on every call. From the header I take currentIndex to be the point where the contacts are checked for changes. LoadToSMSList already keeps its own hash of names per number, so repeated numbers are cheap. But each distinct number still goes through currentIndex. With many parties in a box, that repeated check adds up.

I want a small NamesByNumber helper for one pass over a list. It fetches the index lazily at the first non-blank number, keeps that NameIndex pointer for the rest of the pass, and caches each result under the number exactly as given. Blank numbers must still give an empty string and must not trigger the index read. A missing index must fall back to the trimmed number. I put that shared logic in a nameIn helper so GetNameByNumber and the list helper cannot drift apart. The held pointer assumes nothing writes to the database during the pass, and the comment should say so. LoadToSMSList then drops its local lambda and hash. A test should check that the helper matches GetNameByNumber for padded, blank, empty and repeated numbers.